The monitor can already give rates, traces, start-stop histograms and coincidences, but it cannot do two things people ask for. One is a scan: delay histograms from a start channel to several stop channels, stepped to the next row by a marker channel so that each step of an experiment gets its own histogram. The other is a joint histogram of the delays from one start to the first record of each of two stops. Both are needed from Python. They must match a plain, obvious computation exactly, including the awkward channel choices. Bad settings must be refused, and overflow must never pass unnoticed.

The measurement tests work one way. They generate a tag stream and feed it to each measurement in batches. Each result is then compared with a slow, plain reference computation, and overflow must stay false. I want the scan measurement and the joint two-stop histogram held to the same standard. So the reference header gains two brute-force versions. The first is `timeDifferences`, which pairs every start with every other record of each stop at a delay in [0, width·n). It files the pair under the row current at the start, laid out as [stop][row][bin]. The second is `histogram2D`, which takes the first record of each stop after a start and bins both delays into [i][j]. They are quadratic and obviously right. That is the point of them.

The scan cases have to cover the channel choices where a fast implementation is likely to go wrong. One has the start channel among its own stops; the reference skips j == i, so a record must not pair with itself. One has a marker as the start and a marker as `next`. One puts `next` on the start's own channel. In the reference the row advances before the start is looked at, so that start already counts in the new row. The last case uses a small odd width of 7 with 301 bins. It also uses four rows, so the wrap from the last row back to the first happens many times. For the joint histogram I want the start used as a stop, one channel used as both stops, and a marker start. Each case asserts that the reference sum is above 20, so no case passes just because nothing matched.

The batch size for `feedInBatches` is tied to the bin width, as the other tests already do. This makes pairs straddle batch boundaries. The measurement then has to keep enough history across feeds, which probably explains why `TimeHistory::grow` now carries a per-entry mark array when marked. That path grows under load, so these cases should exercise it. Separately, I check the row state directly. After feeding everything, `currentHistogram()` must equal the count of `next` records modulo the row count, and I assert first that this count modulo the row count is nonzero so the check means something. After `clear()` it must be 0, because the Python `histogram_index` property promises 0 after clear.

For refused settings, the scan must reject these: no stops, a duplicated stop, more than one row with no `next` channel, zero rows, and a total of stops × rows × bins that is too large even when each factor alone looks fine. The joint histogram must reject a negative stop and an n1 × n2 product that is too large. The exact ceiling is `kMaxMeasurementBins`, and I still need to check that 2 × 2 × 2^23 and 2^13 × 2^12 really go past it.

The argument checks, `requireChannel`, `requireBins`, `tableIndex` and `minusSaturated`, now sit in an anonymous namespace in the measurements source. The new measurements need the same wording and limits, so I move them into a shared header rather than copy them. `ChannelSieve::forEach` is a template, so its definition also has to be somewhere the new source can see it. Probably it moves out into a header as well.

On the Python side, the bindings include the new header and register the scan class. `binsArg` takes a name so that `n_histograms` errors read correctly. `data()` reshapes to [stop, bin] without `next` and to [stop, row, bin] with it. The test file itself only needs the new include.